Files recovered from APFS volumes are handled differently from every other file system: their extents are kept as absolute device sectors, one sector per block, and both saving and preview need APFS-only branches to read them. This probably limits how far into a large container a file's data can be addressed, so files deep in a big container may be lost or misread, and reads happen one sector at a time. APFS files should be located, saved and previewed the same way as HFS+ files, for containers of up to 16 TiB.

Today the APFS tree builder converts each extent to a device sector (volume start plus block times sectors per block) and a length rounded up to whole sectors, and sets sectorsPerBlock to 1. Because of that, the copier carries a `sectorAddressed` flag in its geometry. With the flag set, it uses a unit of one sector, allows any sector from 0 up, leaves `volumeEnd` unset, and adds each sector of an extent one at a time. The preview code has a matching `isAPFS` check that returns the block number as is and reads one block per run. Storing absolute sectors in an extent's `startBlock` is probably what runs out of room on large devices. It also keeps two code paths alive that exist only to undo the encoding.

I'd rather store APFS extents the way every other file system does: 4096-byte container blocks counted from the volume's first sector, with sectorsPerBlock set to 4096 divided by the sector size, and lengths rounded up to whole blocks. Then the normal path (volume start plus dataStartSector plus block times sectorsPerBlock) computes the right sector. The `sectorAddressed` flag, the per-sector loop, the APFS partition-type checks in the geometry and in preview can all go. `volumeEnd` then applies to APFS too, and so does the plain `volumeStart` lower bound. If the sector size is zero, sectorsPerBlock becomes 0, and the copier's existing "no block size" log skips the file instead of dividing by zero. Coverage now counts whole blocks, so the last block is padded to 4096 bytes, and the file size should still cap what gets written.

The carving test helper no longer needs its device-extent mode. Tests should check that an APFS file's computed device sector and the bytes read through its extents match the sample. It would also be worth covering a file whose block number would overflow a 32-bit sector count.